When the quest-playing bot walks into a fight, it does not save first. If the hero dies or loses, the progress, gold or life gained since the last save is lost. Before any fight the bot takes on, it should save whenever the game is better than the saved one.

Right now a save happens only through SaveWhatWasGained, and Saved records just savedProgress_ and savedGold_. OnTheRoad sends the hero straight into a fight once g.Life is at least the need computed by LifeToFight. It also goes straight into a committed fight when nothing else is left, after a meal if one is possible. Anything gained since the last save is staked on that fight. I am adding a SaveBeforeAFight step to the class and calling it at both of those points, just before the fight goal is returned. It saves only if the game is better than the saved one: the progress string differs, there is more gold, or there is more life. It also requires SafeToSave. Tracking life is new, so I need a savedLife_ member next to savedGold_, set in Saved.

I am not folding this into SaveWhatWasGained. That check runs on every Next call and may have other thresholds. Counting a life gain toward saving matters here, and probably only here, because healing before a fight is exactly what a save should keep. A save only runs when something is strictly better, so a second pass after saving returns the fight goal instead of looping. A test should check that the bot saves once before a fight and then fights, and that it does not save when nothing has improved.